Each Runge–Kutta step in the time integrator sweeps the full field and magnetization arrays more often than it needs to. At the start of every stage it fills the field with the applied (static plus RF) field in one pass, then builds the trial magnetization in another. At the end of the step it forms the weighted combination in one pass and renormalizes in a second. On large grids these extra sweeps are memory-bound and cost real time. The step should touch the arrays fewer times while producing exactly the same numbers, with or without an RF field and with masked cells.

Today `iterate` starts each of the three later stages with `inith(ws.h, applied, t')` followed by `stage_state(m, ws.m0, w, k)`. Both are flat loops over the 3·ncells entries and read or write separate arrays, so each stage walks memory twice before `add_field` even begins. The step's tail does the same thing. It has one loop over 3·nc forming `(k4+k1)/6 + (k3+k2)/3 + m0`, then a per-cell loop that reads `md` back to renormalize onto the sphere of radius `ms` and to count `zero_cells`. None of these passes needs another's result from a different cell, so they can share a sweep.

For the stages, I'll replace `stage_state` with a single function. It writes `hd[p]` and `md[p]` in the same iteration, using the same expressions `inith` and `stage_state` use now. That means the same `z = exp(-i·omega·t)`, split once into `zr` and `zi`, and the same `h0[p] + (Re rf·zr − Im rf·zi)`. When there is no RF field, the term is `0.0`, so `h0[p] + 0.0` is kept exactly as the old no-RF branch had it. This matters more than it looks. The `+ 0.0` turns a −0.0 into +0.0, and I want the results to be bitwise unchanged, not just close. The parallel threshold stays at `n > 12288`.

I'm not splitting the loop by whether `hrf` is present, which `inith` did before. Instead I test a null `rf` pointer inside the loop. The branch is loop-invariant and cheap, and one loop body is easier to keep identical across the two functions. With that in mind, I'll rewrite `inith` the same way, so the applied-field expression has one form in both places. `inith` stays as a function because it is probably still used elsewhere, for example before the first stage. That needs a check before I touch its signature, and I'm not changing the signature.

For the tail, I'll move the combination into the per-cell renormalization loop. Each iteration `p` computes the three components at `p`, `p+nc` and `p+2nc`, then normalizes. Since different `p` write disjoint entries, the parallel-for with `reduction(+ : zero_cells)` stays correct, and the `nc > 4096` threshold is unchanged. One edge case is easy to get wrong. The combination has to run before the `mk[p] == 0` early `continue`, because the old code updated non-magnetic cells as well. Skipping them would leave stale stage values in cells that other code may still read.

The pointer setup for `md`, `m0` and `k1`–`k4` moves below the mask and `ms` declarations so one loop can use all of them. Nothing outside the file has to change for this part. The field code is separately folding its damping term into the FFT accumulation loop through `damping_term_cell`, which is the same kind of pass reduction. `add_damping_term` remains for callers that still want it as a separate pass.

A test should pin down exact equality, not a tolerance. It should run several `iterate` steps on a small sample, such as the single-cube-cell fixture, and on one large enough to cross both OpenMP thresholds. These need to be run with and without `hrf`, and with a mask that contains zero cells. The results should then be compared bitwise against values computed the separate-pass way. It should also check that masked cells end up at the unnormalized combination, and that `zero_cells` and `still` come out the same.